The library windows open in a fixed spot, from the middle of the task page down. The container library should open by the page's Box Library button, and the box library from the boxes grid down to the screen's bottom. The window's whole frame must end up at the computed rectangle and stay on screen.

Today placeWindow always treats the size in the wanted rectangle as the client area. It adds the frame's extra width and height (taken only while the window is visible), clamps that frame to the available area of the screen it lands on, then takes the extra off again before resizing. That fits callers who know the client size. The new library placement, though, works out the whole window rectangle: it is beside the page's frame, 8 pixels past it on each side, and kept 30 pixels above the screen's bottom. Adding the frame on top of that would push the window past the computed bottom edge. Clamping would then shrink or move it away from the anchor.

Writing a second function would duplicate the screen lookup and the clamping, so I am adding a PlacedSize parameter that defaults to Client. Existing callers keep their behaviour. With Frame, the wanted size is used as the frame size directly, and the resize still subtracts the extra. A hidden window has zero extra, so both modes agree there. Tests should pin down libraryPlacement for both libraries.